The file details view builds its count phrases by hand with a one-versus-many check in English. The nested item count reads "(1 items)" when there is one item. The "N more" and "more than N items" phrases have no plural handling at all. Translators cannot supply the right plural forms for languages whose rules go beyond singular and plural. Every count phrase in this view, covering other people's items, other people, extra names and enclosed items, should get its plural form through the normal translation plural mechanism. That way English reads correctly and other languages can be translated properly.

Today `refreshNested` picks between two fixed strings by testing `othersItems == 1` and `people.size() == 1`. It then fills in `%1` with `QLocale().toString(...)`. That hard-codes English plural rules into the source. A translator gets two unrelated messages and can never express a dual or a few-versus-many form. The nested label is worse: " (%1 items)" and " (more than %1 items)" have no singular branch at all, so a folder with one item shows "(1 items)". The "%1 more" suffix has the same gap.

The cleaner fix is to stop branching in code. Each phrase becomes a single `QCoreApplication::translate` call that passes the count as the `n` argument, with `%Ln` in the source text. Qt then chooses the numerus form and formats the number for the locale, so the manual `QLocale().toString` calls go away for these counts. Adding more `== 1` branches instead would only patch English. The "whom" phrase keeps its `%1` for the joined names. `translate` substitutes only `%n` and `%Ln`, so the later `.arg(names.join(...))` still lands in the right place. The English "another person: %1" singular then has to come from the numerus translation rather than a separate literal.

The catch is that `translate` takes an `int`, while `people.size()` is a `size_t` and the item counts are probably 64-bit. I want one small helper in the anonymous namespace. It clamps a `quint64` to `std::numeric_limits<int>::max()` before casting, so a huge count saturates instead of wrapping negative. That needs `<limits>`. The reset-flow "Stopped after %1 of %Ln item(s)" message has the same shape and clamps `outcome.total` the same way. There only the total goes through `%Ln`, and `done` stays a locale-formatted `%1`.

With `item(s)` in the source text, English needs numerus entries in its translation file or users see the literal "(s)". That file probably needs updating and regenerating, and it still needs a look. A test should load the translations and check the nested label at counts of 1 and more than 1. It should also check the others line with one person and with several, and the "more" suffix once there are more than three people. Finally, a count above the `int` range should format as the clamped maximum rather than a negative number.